The dump, fit and canonical commands each copy the same data-file loading steps: they check the `--day-first` option, read the measurement file, and turn read failures into output. Over time the copies have drifted. Fit's error message leaves out the file line number that canonical prints. Loading should behave the same way in every command so errors read consistently.

Right now runDump, runFit and runCanonical each build a DateOrderPrompts. Each calls takeOption and returns a usage error ("--day-first takes yes or no") if it fails. Each then wraps data.ReadFile in a try block that catches CalibrationError and DateOrderUndecided. DateOrderUndecided always becomes a usage error. CalibrationError is handled three ways. Dump turns it into JSON through errorJson. Fit prints the message without the file line. Canonical's local reportError prints ", line N" when fileLine() > 0. I'm moving the prompt and read steps into one shared reader. It returns either a usage exit code or the captured CalibrationError, so each command still chooses how to present the error. Dump keeps its JSON output, and I only need to rewrap the error value.

I'm not having the reader print errors itself, because dump must not write to stderr in that case. The stderr formatting moves into a shared reportFileError that takes the command name. Canonical uses it for its SaveFile failure too. Dump no longer needs QTextStream. Tests should check three things: fit now includes the line number, a bad `--day-first` value gives the same usage error in every command, and dump still emits an error object in its JSON.